If a local file gets shorter while an upload is still running, the upload should stop and report a single failure. Today that case is not handled as a definite failure and may fall into a retry path. Retrying cannot succeed and may send extra commands to the server.

The upload sends a file in chunks, and each chunk waits for a reply before the next one is read. If the file shrinks between chunks, reading the next chunk probably comes back short or empty. The current code probably treats that like a transient error and retries, or keeps reading from an offset that no longer exists. A retry can never work here, because the file's bytes are simply gone. So the right outcome is to give up: emit one "upload-failed" to the listener and issue no further server commands. I don't want to add a retry limit, because that would still waste round trips and delay the failure. I need to check where the chunk reader reports a short read, and make sure it ends the task exactly once, matching the guarantee the cancel-race test already enforces.

The test writes a 5000-byte file and delays the reply to chunk 0 by 0.5 seconds. Once the recorder shows processing has begun, it truncates the file to 1000 bytes. It then waits for the upload to end and checks for exactly one "upload-failed" and exactly one user command at the simulator. That second check rules out a silent re-upload.